Rename the font description type that the painting code uses from FontSpec to FontStyle, everywhere it is used. The struct holds a face name, a pixel height, a colour and an underline switch, so it describes how text looks rather than a specification. The new name should also fit the way the code names its other styles.

The painting layer declares a struct FontSpec with a face, a pixel height, a colour and an underline flag. The chart control's header uses it in several places: SetFont takes it, and the FBoardFont and FFont accessors return references to it from the view. It also shows up in ChartView's defaults, in WindowSettings, in Canvas (SetFont, Font(), font_), in MeasureFont and the FontFor cache, and in a canvas test. The name sits oddly next to PenStyle and BackStyle. The type already carries the colour, so it is a text style and not only a font selection. I'm renaming it to FontStyle.

This is a plain rename. The members, their defaults and the caching keys stay the same, so behaviour does not change. A type alias kept for the old name would let the two names drift apart, so I'd rather change every use at once. The compiler will catch any place I miss. The existing pixel test should keep passing unchanged apart from the type name.